The viewers test that checks where the installed read-me is found relies on a path-to-string conversion that only works where native paths are narrow strings with forward slashes. It should build and pass on Windows too, so the read-me lookup gets tested on every platform.

In the read-me step of the viewers test, the installed case builds the documentation folder by joining "bin" with buildinfo::DocDirFromBinDir. It normalises that path with lexically_normal() and assigns the result straight to a std::string. That assignment relies on the path converting implicitly to its native string type. On POSIX the native type is std::string, so it compiles. On Windows it is std::wstring, so the assignment fails to compile. Even where it did compile, the native form would use backslashes, while the test then appends "/Tallyvault.txt" by hand and passes the result to s.dir.Write.

I'll call generic_string() on the normalised path. That always gives a narrow std::string with forward slashes, which matches the hand-written suffix. Calling string() would fix the type but keep backslashes on Windows and mix separators. The ReadMeClick expectation that follows compares against the path returned by Write, so it should keep holding. Other spots in the test that convert a path to std::string implicitly may need the same check.